The state file given with the state option keeps only telemetry presets. After a restart, users, their encoded passwords and rights, the e-mail record, machine name, relay caption and camera titles all revert to defaults. All of that should survive a restart, kept with owner-only file permissions.

Today the help text for the state option says the file holds only telemetry presets, which matches what is persisted now. Anything a client changes through the protocol is lost when the process stops: accounts added or altered, the e-mail settings, the machine name, the relay caption and the camera titles. That makes the state option far less useful for restart testing, because a client sees the configuration it just wrote disappear.

I plan to widen what is saved and read back rather than add a second file or a separate option, so one path keeps everything. Since the file will now hold encoded passwords, it should be created with mode 0600. The save and load code elsewhere still needs a look to cover each item. The help text in the Specs table has to list exactly these items and the mode. A test should change each item, restart with the same state file, check that every value comes back, and check the file's permissions.